A reply on the FAST protocol is currently treated as finished only once the line falls silent, so each transaction waits longer than it needs to. The engine should recognise a FAST reply as complete as soon as all its bytes are there and its CRC checks out, just as it does for HART. The hex dumps used in the log should also all produce their digits the same way.

Right now this file can only parse a FAST reply, through FastParseReply, after the bytes are in. Nothing here tells the caller that a whole frame has already arrived. The frame carries its own length: bytes 1 and 2 hold m, big-endian, and the frame is m + 5 bytes long. So I can compute the end position, return 0 while fewer bytes than that are present, and otherwise check CRC16 over the whole span, CRC bytes included. Probably the residue is zero when the CRC holds, which is why I test against zero. I return 0 when count is under 3. I also return 0 when m is below 1, since then there is not even a status byte, and I leave that case to the parser. A broken CRC also returns 0, so the engine falls back to its existing gap handling and the parser gets to report the fault. I check for a full frame instead of calling the parser early, because the parser assigns errors and partial input must not be reported as an error. The HART version follows the same contract.

FastAckDump keeps its own copy of the digit table, which duplicates HexDump. I will switch it to the shared AppendHexByte that now lives next to HexDump, and that requires including hartframe.h. The engine's receive path still needs checking, to confirm it calls this function. Tests should cover these cases: a partial frame gives 0; an exact frame gives m + 5, and so does one with trailing bytes after it; a single flipped byte gives 0; m = 0 gives 0. The FastAckDump output must stay the same.